The display's full-screen, movie-playing and mode-switching states are kept as 0/1 integers. Callers test them against literal 1 or convert them by hand. They should be real on/off values so that callers read them directly and cannot drift from the 0/1 convention.

Right now CDraw sets modeChanging to 1 and 0, stores fullScreen as on ? 1 : 0, and Present tests movieActive == 0 before calling Flip. IsFullScreen returns int, so UpdateScreenMarks turns it into 1 or 0 and passes 1 - full to MenuCheck. MenuCheck in turn compares its value with 1. The movie player writes movieActive as 1 or 0 through the app object. Every one of these spots is handling a boolean by hand. I'll make the three members bool and make IsFullScreen return bool. Present then tests !movieActive, and SetFullScreen assigns on directly, while the fallback branch where the desktop width equals gameWidth sets fullScreen to true.

The settings record still stores its switches as int32. There the "on only at 1" rule is real, so MenuCheck takes a bool and the menu-check callers compare == 1 explicitly. Movie players set movieActive to true or false. Any other writer of these members still needs checking. A test should pin down that the menu checks still follow full screen, and that Flip is skipped only while a movie plays.